Two test files build UTF-16 file contents by hand, each with its own copy of the same loop. The loop writes a byte-order mark and then every code unit in little- or big-endian order. The copies are identical today, but nothing keeps them in step. A fix to one, or a new test that needs UTF-16 bytes, means copying the code again. I want a single shared way for tests to get the bytes a Windows program would save for a given UTF-16 text and byte order. Every existing UTF-16 test case should keep producing exactly the same files it produces now.

In the text-file tests there is a local helper, Utf16, that takes a u16string_view and a bigEndian flag. It starts the output with "\xFE\xFF" or "\xFF\xFE". Then, for each char16_t, it splits the unit into high and low bytes and appends them in the order the flag asks for. Another test file has an AsUtf16 function that turns a list of lines into UTF-16 units with CRLF endings. That function then repeats the same BOM-and-byte-swapping loop inline. So the same encoding logic lives in two places, and I want one definition in the shared test-support code, next to TempDir.

I will put a function, Utf16FileBytes, in a new Utf16File.h under the testsupport namespace. It will take the units and the byte-order flag and return the byte string. Its body will be exactly the loop that exists now, so no test's bytes change. I considered having the helper take a list of lines and add CRLF itself, since AsUtf16 does that. I decided against it, because the text-file tests need control over line endings. They pass "\r\n" in one case, "\n" in another, no trailing newline in a third, and an embedded zero in a fourth. So the shared piece should only encode units, and AsUtf16 will keep its own line joining and then delegate the byte work.

In this file I drop the local Utf16 and add the include. I add a using-declaration so the call sites read Utf16FileBytes, and the cases for LE, BE, the stray last byte and the zero character switch to it. The other file's AsUtf16 includes the header and returns testsupport::Utf16FileBytes(units, bigEndian). The new header also has to be reachable by the test build, and it probably needs adding to whatever target lists the test-support files. I still need to check that.

There are a few edge cases the shared helper must keep handling. The surrogate pair for 🙂 has to be written as two separate units with no special treatment. A zero unit inside the text has to survive, which is why that case builds a u16string with an explicit length of 3. Appending "x" after the encoded bytes has to give an odd total length, so the decoder yields U+FFFD. The existing LoadFromFile table already pins all of this down. It checks BOM detection in both byte orders, the replacement character for the stray byte, and the "нулевой байт" refusal for a zero character. The tests that use AsUtf16 cover the same bytes from the other direction. If both files still pass unchanged, the move is faithful.